Tests can see screen-reader announcements of notifications, but not the "checked" state changes that image buttons report. Under offscreen Qt neither reaches assistive technology. So nothing checks that toggling a picture such as the doorbell sound icon tells a screen reader. That coverage is wanted.

Today `Accessibility::announce` checks the sink first, hands it the notification widget and returns. Only when no sink is set does it build a `QAccessible::Alert` event and pass it to `QAccessible::updateAccessibility`. `setChecked` builds a `QAccessibleStateChangeEvent` with `checked` set and always sends it straight to `updateAccessibility`, so a test can never intercept it. The sink is shaped around a widget, and that leaves no room for other kinds of event.

I'll make the sink receive the `QAccessibleEvent*` itself. One small helper will route every event either to the sink or, when it is empty, on to `updateAccessibility`. Then `announce` and `setChecked` both go through it. A second per-kind callback would be the other option, but one event-typed sink carries every event type and keeps a single interception point.

The existing keyboard test on the line-info window now has to filter for `Alert` and take the widget from `event->object()`. A new doorbell test should show that clicking `imgSound` yields exactly one checked-state change, named "imgSound". It should also clear the sink afterwards, so later events reach assistive technology again.